Each storage-port interface's device manager text is handed to whichever adapter it fits first. When two controllers look alike, or two interfaces answer as the same port, an adapter can end up showing another device's hardware IDs and nothing says so. Each adapter should show the text of the interface that is really its own. When two interfaces fit it equally well, it should show none, and a diagnostic line should report that the text was left out.

Today StoragePortStage walks the interfaces and calls AttachPortDeviceManagerInfo on each one as soon as it is opened. That function decides on the spot which adapter the interface belongs to, and it does so without knowing what any later interface will answer. The existing test relies on "the first of several wins." That is exactly the problem: the first interface to claim an adapter keeps it, even when a later one fits just as well, and even when the adapter is not really its own. A single pass cannot tell ambiguity from a clean match. So I am splitting the work in two. MatchPortInterface records, for each interface, the adapters that have a device at a place it lists, and also the closer set of those whose every device it lists with the same INQUIRY data. A second AttachPortDeviceManagerInfo then sees all the matches together. It gives an adapter text only when exactly one interface fits it best. For a tie it gives none and writes a diagnostic.

The edge cases are these. One interface may fit no adapter and should be ignored. Alike controllers whose disks differ should still resolve through the close match. Alike controllers holding alike disks at the same place should give nothing, with two diagnostics. Two interfaces answering as one port should leave that port empty, with one diagnostic. One interface shared by two adapters, with no rival, should fill both. The test becomes a table of these cases. StoragePortStage has to keep each match's index and path, then attach after the loop ends.